When no output filename is configured, a macro run is meant to write to macro_output.txt in the macro folder. If that folder does not exist yet, the run's output is lost and nobody is told. Running a macro from the window should make sure the folder exists, so the default output file is actually written. The test should cover the default location and confirm that overwrite mode empties the file when the next run starts.

Today TMacroWindow::Run collects the editor's lines and hands them, together with MacroRunOptions built from the ini settings and macroDirectory_, straight to the processor. Nothing checks that macroDirectory_ exists. When OutputFilename is unset, the default file is probably resolved inside that directory, so on a fresh setup opening it fails and the output quietly disappears. The existing test never hits this case because it sets OutputFilename to a path in the bench directory, which already exists.

The fix is to call MakeDirectories(macroDirectory_) in Run just before starting the processor, and only when the directory path is non-empty. I am putting it in the window rather than in the output-writing code because the window is where the folder is known and where a run begins. Creating the folder up front also keeps the processor's job to writing files only. In Load, I am also dropping a trailing empty line that comes from the file's final line end, so load and save round-trip the text without adding a blank line.

The test changes to point Paths/macro at a macros subfolder that does not exist yet, and leaves OutputFilename unset. It expects macros/macro_output.txt to hold the comments and the count, and LastOutputFile to report that path. Overwrite used to be shown with a stale file written beforehand. Now the test shows it with a second run of "OutputComment again" and expects the file to hold only that line.